The per-row prices a loaded row carries are called "stored prices" throughout the work table, the loader, the price review and their tests. "Stored" is ambiguous next to the prices the table computes and stores in the row itself. What these really are is what PRODUCT held for the row's product when the row was loaded. The product that was never found is also a special flagged object rather than a plain absence. I want the names, the error messages and the review's "no price to compare with" outcome to say "loaded". "Product not in PRODUCT" should read as simply nothing loaded, so the three cases are easy to tell apart: typed row, missing product, found product.

Today each loaded row can point at a TStoredPrices record. The table takes one through setStoredPrices on the row being inserted or edited, or takes a block through keepStoredPrices and lets rows name a record with setStoredPricesRecord. It hands one back through storedPricesAt. A record is either built with TStoredPrices::inProduct() and filled tier by tier, or is TStoredPrices::notInProduct(), and callers ask productFound() to tell them apart. The review reports PriceChange::NoStoredPrice when a cell has nothing to compare against.

The trouble is the word. A reader of the review code or a test sees "stored price" beside the price cells the table stores and cannot tell whether it means the row's own value or the database's. The header comment on setStoredPrices already has to explain it. The found/not-found split is also a second, hand-rolled optional on top of a price set that can itself hold empty tiers.

So I rename the concept to "loaded prices" and make it product::LoadedPrices. That is an optional over product::TierPrices, where an empty optional means PRODUCT had no such product at load time. That replaces both factories and productFound() with has_value(). I considered keeping a class and only renaming its members. But then the found flag and the empty tier set would stay two ways of saying similar things, and the optional makes "not found" impossible to confuse with "found, but every tier empty". Rows keep finding their record by the same 32-bit index counted from 1. Only the field becomes loadedPricesIndex, and the room check and its limit stay as they are. The error messages become "No loaded-price record" and "Too many loaded-price records for one table".

The awkward edge is that loadedPricesAt now returns a pointer to an optional, so there are three states. A null pointer is a row typed by hand. A pointer to an empty optional is a product that was missing. A pointer to a value is a product found, possibly with empty tiers, like P2 in the loader test. Every reader has to check both levels before calling price(tier). The test helpers do "stored && *stored" before dereferencing. The review still has to report productMissing only for the middle case and not for typed rows, which must stay as it is.

Beyond the table header and implementation, the rename reaches the include (StoredPrices.h becomes TierPrices.h), the PriceChange enumerator, which becomes NoLoadedPrice, and the loader's read switch, which becomes catalog::LoadedPriceRead. The loader test also needs its product-prices include replaced by the current-price reader's and its array sized by product::kTierCount rather than a literal 6. Other callers of the old names probably exist in the loader and review sources and still need a look. I leave the case descriptions in the judging test, such as "from a stored 0", since they describe the database value and read fine.

In this test file I want the same guarantees under the new names. Loaded prices follow their row through an insert in front, a delete that moves B up, and an edit that is posted or cancelled. A missing product gives a non-null pointer whose optional is empty. Kept blocks are numbered from where they start, shared records return the very same pointer, and an out-of-range record or a call with no row being edited throws DatabaseError. Each cell is still judged against its loaded price, and missing products and typed rows both report NoLoadedPrice while differing on productMissing.